When a run starts in the same second as an earlier run whose journal was never renamed at recovery, the new run's journal reuses that file name and wipes the earlier run's lines. The earlier journal's contents must be kept, and the new run should still get a journal of its own.

Today StartJournal builds the path as RunLogPath(ctx) plus kJournalSuffix and opens it with fopen in "wb". That truncates whatever file already has that name. The run log name is probably timestamped to the second. So a leftover ".log.running" file that recovery could not rename collides with a fresh run started in that same second, and its lines are lost without any notice. Checking with an exists() call before opening would leave a window between the check and the open. I would rather open with "wbx", which fails with EEXIST when the file is already there. On that failure I retry with a numbered name: take the stem, cut off the trailing ".log", and append "_n.log" and the suffix. I stop after kJournalNameTries + 1 attempts, or on the first error that is not EEXIST, so those errors still reach BreakJournal with their errno.

Something still needs a look: the code that renames the journal at close probably derives the final name from j.Path. If it does, a numbered journal ends up with a numbered final log, but I should confirm that. The test plants "TIx_2026_01_02_14_03_22.log.running" containing "earlier run\r\n" and adds panel lines. It then checks that the planted file is unchanged and that "TIx_..._22_1.log.running" holds the CRLF panel lines.